The calculator has no way to report its own version, so scripts and bug reports cannot tell which build they ran. The usage text should say so, and usage errors should carry a consistent hint that points to help. A `--version` option should print the version.

Today the command line header's CommandLine struct holds a help flag and nothing for the version. kUsage is the only text that is exported. Each usage error therefore builds its own message, or carries none that points the user toward help. I want to add a version flag next to help in CommandLine so the parser can set it. I also want a separate exported kUsageHint that a usage error appends, instead of every error spelling out its own hint or reprinting the whole kUsage. Keeping the hint as one constant means the main program and the tests both use the same text.

The usage text needs a "--help | --version" synopsis line and a "--version" entry. I am also correcting the language comment: NAME is a file name in lang/ without ".ini". The parser still needs to set the version field, probably the same way help is handled. The main program needs to print the version and exit with 0, and that output should go through the checked standard output like the report does. Tests should cover that --version sets the flag, and that a usage error's message ends with kUsageHint.